The picture display's state (the current picture's path, the last load failure, the failed index, the run of consecutive failures, the load error kind) lives in loose global variables that any code and test can touch. It should belong to the picture display section, so ownership is clear and tests don't share it.

Today PlayPictures resets LastLoadFailed, LastFailedIndex and ConsecutiveLoadFailures as free globals before starting a show. Other code reads CurrentPicturePath and LoadErrorKind the same way, for example the menu caption state, the path-to-clipboard handler and the tests. Because these values are process-wide, the tests have to reset them by hand between cases, and any file can write them. I want the picture display section to own this as a state struct held by value and reachable through its accessor. Callers then go through pictureDisplay(). I could instead pass the values around as parameters, but the display step needs them on every call, so holding them in the section fits better.

In this file the three resets keep their values: 0, -1 and 0. They now land on the section's state. Elsewhere, the info host needs an override that writes CurrentPicturePath into the section. The menu and clipboard code reads the path from the section. The section header has to include picture_display.h for the struct. The tests should check that the current path follows page selection and is empty with two ticked. They should also check that LoadErrorKind stays empty after a good display step. The manual resets of the failure fields in the tests can probably be dropped, since each form now starts with its own state. I still need to check that every other reader of the old globals is moved over.